When a block tag sits on its own line and line extraction is on, the report engine only drops a paragraph end if it matches one fixed string exactly. Some template formats end paragraphs in several different ways, so leftover empty lines stay in the output. Each markup should decide what counts as a paragraph end.

There are two places that strip a paragraph end after a tag, and both compare against markup_.extractedLineEnd as a fixed literal. In decideBlock, when IF_ExtractLine is on, the branch text loses its leading copy of that string. skipLineEnd first steps over spaces and tabs, then checks for the same string with startsWith. Both do nothing when the string is empty. Formats where a paragraph boundary is real markup rather than one constant sequence, probably the XML word-processor templates that the report command is getting ready for, cannot be described by a single string. The markup class now has a virtual lineEndAt that returns the length of the paragraph end at the start of the text, or 0. Its default keeps the old rule, including the empty-string case. I will call it from both places so each markup can supply its own matching.

skipLineEnd still returns pos unchanged when nothing matches, so the skipped whitespace is kept. In decideBlock, removing 0 characters is harmless, so the empty check can go.

Tests should confirm that RTF and text output are byte-for-byte the same as before, both with and without IF_ExtractLine. They should also check that a markup overriding lineEndAt gets its own paragraph end removed.